The leftover-cleanup source, and several neighbouring sources in the same area (regular-file opening, the atomic text file header, a string helper), do not follow the formatting used elsewhere in the project. They use two-space indentation and indented access specifiers, and they wrap long signatures early, while the rest of the code uses four-space indentation and a wider line. The mix makes diffs noisy and reviews harder. These files should be brought into the common style with no change in behaviour, so that later edits show only real changes.

Today RemoveDeadLeftovers opens the folder again as "." and lists it with fdopendir. It stops after EntryLimit entries and asks the owner callback for a pid. It removes an entry only when the entry is a regular file owned by the current user, LongUntouched reports it older than LeftoverAgeSeconds, and ProcessEnded says the pid no longer exists. RemoveSaveLeftovers just wraps it with SaveTempNameOwner. None of that logic is wrong. The problem is layout: two-space bodies, `struct stat st{}` written tight, and so on. That disagrees with the four-space style the surrounding project uses.

I want to run the formatter over each of these files as a whole rather than hand-fix single lines, so the result is reproducible and the next automatic format pass leaves them alone. That means accepting its choices even where they look a little odd. It writes `struct stat st {}` with a space. In OpenThroughOwnLink it splits the multi-variable declaration into `struct stat link {` followed by `}, named{}, opened{};`. That reads awkwardly. Splitting the declaration by hand might be tidier, but it would be a code edit mixed into a pure reformat, so I leave the tokens as they are. ReplaceFirst's signature and the long `same` condition get rejoined to the wider line. The class in the atomic file header gets `public:` and `private:` at column zero with four-space members.

The edge case to watch is that nothing but whitespace and line breaks moves. The conditions in the cleanup loop, the order of the checks, the flag sets passed to open and openat, the errno handling in OpenRegularFile, and every comment's wording must come out identical. I'll compare token streams, ignoring whitespace, before and after. Other files in the project still in the old style probably need the same pass, and that needs a look.

No new behaviour needs a new test. The existing tests for leftover removal, regular-file opening and atomic saves should pass untouched. If the project has a format check, it should now report these files as clean, and that check is what keeps them from drifting back.